The extension-block tests spell out their expected wire bytes by hand. They keep a private magic helper that returns 'A','U','S','X' and a private concatenation helper. Each record is typed out as raw type, length and payload bytes. Other protocol tests are being moved onto a shared set of wire-byte builders. This file should use the same builders so the extension wire format is described in one place. Tests should build extension blocks from type-and-payload records instead of from long hex runs. Every test must still check exactly the same bytes it checks today.

Right now this test file builds its fixtures itself. Magic() returns the four bytes 'A','U','S','X'. Concat appends one buffer to another. Each test writes records as raw little-endian fields: a two-byte type, a four-byte length, then the payload. The encoding test compares EncodeExtensions against one such hand-built buffer. The decoding test builds three records by hand: an unknown 0x7777 record with one byte, then two release statements. The malformed-record test joins the magic with truncated or oversized tails.

The problem is duplication. The neighbouring client and block-digest tests are moving onto a shared testsupport header, WireBytes.hpp. That header already offers Joined, PacketBytes, DataReply and packet builders. With the magic spelled out here as well, the extension layout is written down twice, and the two copies can drift apart. I want this file to get the magic and the record framing from the shared support code.

So Magic() becomes testsupport::ExtensionBlockBytes called with no records, meaning a block holding only the magic. The local Concat goes away and testsupport::Joined takes its place. Joined takes a list of buffers, which reads more naturally than nested pairs. The well-formed decode test describes its records as {type, payload} pairs: 0x7777 with {0x11}, then testsupport::ReleaseStatementRecord with {0x22} and with {0x33}. This states the intent directly: an unknown record first, then two statements.

I considered building every fixture through ExtensionBlockBytes, but the malformed cases can't be. Their whole point is a length field that doesn't match the bytes that follow. Cases include a lone type byte, a length field cut after three bytes, and a length of 0xFFFFFFFF. A builder that frames records correctly can't produce those. They stay as raw tails joined after Magic(). The encoding test's expected records also stay as literal bytes on purpose. They pin the exact record layout independently of the helper, so a bug in the record framing shared by the helper and the encoder can't hide itself.

Edge cases to watch: ExtensionBlockBytes({}) must give exactly the four magic bytes, with no count or terminator. Otherwise every malformed case shifts and tests the wrong thing. ReleaseStatementRecord must be the value 0x0001, matching ExtensionType::ReleaseStatement, which encodes as bytes 0x01, 0x00. The helper must write lengths as four bytes little-endian, as the literals here do. I still need to check these against the support source. Elsewhere, the client tests switch to HelloPacket, FileListRequestPacket, DataReply and Joined. The string_view overload of DataReply goes away, so callers that passed a string need a look. The block-digest tests build their malformed reply with WriteUint32/WriteUint64 and PacketBytes.

What the tests should pin down is unchanged. The encoded block is the magic followed by type, length and bytes, and an empty block encodes to nothing. Unknown types are kept in Records(), and Find returns the first known record. Every truncated or overlong record throws IO_Error. If the bytes the helpers produce are identical to the old literals, the assertions keep their meaning exactly.